The board control works out where a cell sits on the picture in several separate places: when it invalidates after a stone is placed, when it redraws one cell of the composed image, when it rebuilds the whole composed image, and in both paint paths. The drawing of the last-move marker is also written out twice. Each copy repeats the same multiply-by-cell-size arithmetic and the same column-major index split, so any change to cell geometry has to be made everywhere at once. I want one definition of a cell's square and one marker routine, with no visible change in what is drawn or repainted.

Today every place in this control that needs a cell's position does its own arithmetic. SetCell has a local lambda that builds a rectangle from ClientOrigin() plus x and y times kCellPixels. DrawCell takes x and y and builds its own square. SyncComposed's full rebuild splits the column-major index with i / kBoardSize for x and i % kBoardSize for y and multiplies each by kCellPixels. The incremental path passes that same split into DrawCell. DrawStones multiplies again. PaintBoard and DrawStones both end with the same five lines: they read LastX and LastY, fetch the cell, and if it holds CELL_WHITE or CELL_BLACK they draw m_stones[last + 1] at that cell. Nothing is broken, but the mapping from cells to pixels is stated six or seven times, and the index-to-coordinate split is stated twice.

I will add one small helper, CellSquare, that returns the kCellPixels-square rectangle for (x, y) in picture pixels, plus an overload that takes a column-major index. These depend only on file-level constants, so they belong in the anonymous namespace next to kStoneImages rather than on the class. Every caller then uses either the rectangle or its topLeft(). The invalidation in SetCell becomes CellSquare translated by ClientOrigin(). That gives the same rectangle the lambda built from a point and a size.

DrawCell only ever used x and y to build its square, so I am changing it to take the QRect directly. The caller computes the square once, and DrawCell keeps its devicePixelRatio scaling of the source rectangle unchanged. I considered keeping the (x, y) signature and calling CellSquare inside it. Passing the square is simpler, though, because the incremental loop already has an index and the index overload turns it into the square without a separate x/y split. The marker code moves into a const DrawMarker(QPainter&) that both PaintBoard and DrawStones call. I am not folding DrawStones and PaintBoard together, because one draws from the cached composed pixmap and the other draws stone by stone from the model. Only the marker step is truly shared.

Things to be careful about: the overload must keep the current orientation, with x as i / kBoardSize and y as i % kBoardSize. Swapping them would transpose the board without any compile error. Drawing at a QPoint is equivalent to drawing at the same two ints. For the marker, I keep the existing guard exactly as it is. When LastX/LastY point off the board, DrawMarker relies on GetCell returning something other than white or black, just as both copies do now. That behaviour of GetCell probably holds, but it is worth confirming. The m_stones[last + 1] indexing also stays as it is.

The header needs DrawCell's new signature and a declaration of DrawMarker as a private const member. No callers outside the class should be using DrawCell, since it is private, but I will check the build for any.

A test should pin down the output, not the structure. The composed pixmap after a full rebuild should match what an incremental sync produces for the same cells. A cell at a non-square position, such as x different from y, should land where the stone was placed, which catches a transposed index. After SetCell, the region passed to update should cover both the new cell and the previously marked cell, offset by ClientOrigin(). PaintBoard and DrawStones should draw the marker on the same cell, and should draw none when the last cell is empty or off the board.